The CLI tests spell out the same checks over and over: run a command, assert that it exited successfully, then search the output for a substring. When one of these checks fails, the message shows too little to diagnose it, and the repetition hides what each test actually means to check. I want a way to write these checks once and to get useful failure output.

The shared CLI test support header has RunCommand, which returns a CliRun holding status, out and err. Each test then asserts on the status by hand. Some do EXPECT_EQ(..., 0) on the status alone. Others use EXPECT_EQ with kExitSuccess or ASSERT_EQ with 0 and print only err. The substring checks are EXPECT_NE(out.find(...), npos), and when one fails it prints two integers instead of the text that was searched. I'll add a Succeeds helper to the header. It runs the command, uses EXPECT_EQ to check for kExitSuccess while streaming both out and err, and returns the run so the caller can go on checking it. I'll also add Holds, which returns a testing AssertionResult whose failure message names the missing part and prints the whole text.

Because Succeeds uses EXPECT rather than ASSERT, a test keeps going after a failed run. That is acceptable, since the later checks fail with readable messages. An AssertionResult works with EXPECT_FALSE too, so "must not contain" checks still read naturally. The scan and clean tests then need using-declarations for both helpers. The scan tests' private ReadFile can give way to the shared ReadBytes, which probably needs a check on how it handles a file it cannot read.